When a USER keyword is entered in the interpreter and no plug-in library is loaded, the error is only the generic "Command X not available", the same as for any unavailable command. Users can't tell the real cause. The message should say that no plug-in library is loaded, and other keywords should keep their current message.

The test KeywordsWithoutRoutineEndAtOnce enters each keyword that lacks a routine. After each one it checks three things: ComCnt returns to -1, the prompt is "?>", and the last log line reads "Err:Command <word> not available". For the USER keywords that message hides the cause, which is that no plug-in library is loaded. The error path in the interpreter probably needs to detect that case and report ": no plug-in library loaded" instead. That code still needs a look to confirm how USER keywords are routed and where the missing library is detected.

In the test, I tell the cases apart by the word's first letter. Among these keywords only the USER ones start with 'U', so that is enough. A separate list would just repeat the keyword names. The expected message becomes conditional on that letter. The ComCnt, prompt and UndoCount checks stay unchanged, because a USER command without a library must still end at once and leave the same state. The test should also confirm that non-USER keywords keep the old wording.